Only the time-sheet window's main menu hides or shows its Contacts, Tasks and Change Requests commands as the options change. Every window whose main menu carries these project commands should do the same each time the menu opens, so that disabled features never show up as menu entries.

Right now `CTimeAppDlg::BuildMenus` connects to the main menu's `aboutToShow` with a lambda. That lambda reads `CurrentOptions()` and looks up each action by its object name, "cmd" followed by the command id. It then sets `ID_CONTACTS`, `ID_TASKS` and `ID_CHANGE_REQUESTS` visible from "UseContacts", "UseToDo" and "UseChgrqsts", plus the two XLS commands from `CProfile::XlsTimeSheetOffered()`. The option-driven part is not specific to the time sheet. `CKelvaneApp` already owns `BuildProjectMenu(user)`, which builds those project commands for any window. So I'll put a static overload next to it that takes the `QMenu*` and toggles the three actions. The app file then needs `<QAction>` and `<QMenu>`, and the header needs a `QMenu` forward declaration. Being static, it relies on `CurrentOptions()` being reachable without an instance, which still needs a look.

The XLS time-sheet and register commands stay in the dialog. They belong to the time-sheet window, and there they simply get a small loop instead of the old lambda. A missing action must stay harmless: when `findChild` returns null, the command is skipped. A test should open a menu after flipping each option and check the matching action's visibility. It should also use a menu lacking some of the commands to confirm nothing breaks, and check that the XLS entries still follow `XlsTimeSheetOffered()`. Other windows will probably need their own `aboutToShow` hookup to call this.